The window-side workflow glue, meaning the code that runs backups, exports and transfers, shows phones and refreshes local databases, depends on the full main window. That makes it impossible to drive these flows in a test, or from anything other than the real window, without building the whole UI. These classes should depend only on the narrow set of things they actually use: command scope, selected messages, the tree of sources, node selection and reload, dialogs, and a parent widget for progress dialogs. Their behaviour should stay exactly as it is today.

Today WindowInteraction holds a MainWindow reference. It uses that window for a small set of things. It is the parent of the ProgressForm in flowForm() and of the WindowTask in exportTask(). It supplies mainModel() so showPhone, phoneWritten and localDbWritten can walk deviceRoot() and localDbRoot() children and call addLocalDb. It also provides removeSourceNode, reloadLocalDb and selectNode. WindowFlows, DropImport and DeleteCommand likewise reach into MainWindow for commandScope(), messagesFor(), currentChat(), dialogs() and the model. None of them needs the rest of the window, yet each includes MainWindow.h and takes it by reference.

The cause is simply that no narrower type exists to hand them. So I depend on an interface, CommandHost, that exposes exactly those operations: sources() returning the ItemModelMain by reference, dialogParent() for widgets that need an owner, plus the scope, messages, dialog, reload, select and remove calls. MainWindow probably implements it. A test can then provide a fake host with a plain model and a scripted dialogs object, and the header comment changes to say dialogs are replaceable through CommandHost::dialogs.

An alternative the code suggests is to keep MainWindow but forward-declare it and inject only the model. I reject that because WindowInteraction also needs dialogs, reload, select and remove. Passing each piece separately would turn every constructor into a long argument list, and WindowFlows constructs a WindowInteraction in every command. A single interface keeps call sites like WindowInteraction interaction(m_host) as short as they were.

The awkward spot is parenting. ProgressForm and WindowTask used to take &m_window as a QWidget. The host is not a widget, so I ask it for dialogParent() instead. Dialog placement and modality must stay the same, so the real window should return itself. DropImport differs because it really is a widget-level thing. It installs an event filter, sets accept-drops and uses the window as its QObject parent, so it takes both a QWidget and a CommandHost and passes the host to WindowFlows. I keep the member name m_window in WindowInteraction to limit churn, even though it now holds a host. While touching the include blocks I also move widgets/MessageBoxes.h into sorted order.

The edge cases in showPhone and phoneWritten must come through unchanged. A re-announced phone replaces its node instead of duplicating it. On restart, only the node whose dataSet is m_shownPhoneData is removed, even if a phone with the same handle has already returned. localDbWritten must still refuse to create a node for a name whose folder holds no database, and it must reload and select only on success. All of this now goes through sources() with the same logic.

Everything that constructs these classes has to be updated: MainWindow's own creation of WindowFlows, DropImport and DeleteCommand needs a look. A test should pin down the following with a fake host. A second showPhone for the same device leaves one node. phoneWritten with restarting removes only the node holding the shown data. localDbWritten on failure with no database adds no node. On success it reloads and selects the node. The progress form is created with the host's dialog parent.